The fuzz targets each check UTF-8 validity through a fuzz-only helper header. Code-page handling and the UTF-8 checks are also scattered across the libraries. The UTF-8 check should come from the shared platform layer instead, so the fuzzers and the production code agree on what counts as valid UTF-8.

This fuzz target feeds arbitrary bytes to the code-page detector. It aborts if ISO-2022-JP is reported without an escape sequence. It also aborts if text that is valid UTF-8, has no escape, and is not detected as UTF-8 gets a different code page. The validity test behind that last rule is isValidUtf8 from the fuzz-only textchecks header. The sibling fuzzers use the same helper and also call fetchunpack::decodeListText. As the platform layer gains code-page constants and a decodeToUtf8 that promises well-formed output, a separate fuzz-side definition risks disagreeing with it. One example is forms beyond U+10FFFF.

Here I can switch to platform::isWellFormedUtf8 from platform/utf8.h and drop the textchecks include, instead of keeping the fuzz helper in step by hand. The other fuzzers need the same swap: decodeToUtf8 replaces decodeListText, and platform:: code-page constants replace the fetchunpack ones where those have moved. The assertion keeps its meaning. A test should still pin down that any well-formed UTF-8 input without an escape is detected as kCodePageUtf8.